The save-in-flight and selection-count queries take a whole DocTab, even though each only concerns one part of the tab's state. Callers should be able to ask about just the save state or just the annotation selection, without handing over the entire tab. Code and tests that can then be written against that narrower state alone are easier to follow.

At present `annot_save_in_flight` and `selection_count` (and `selection_contains`) are called with the DocTab pointer. What they report belongs to the tab's saving state and its annotation selection, and both appear to live as members, `tab->saving` and `tab->annot_selection`. I want the query functions to take a pointer to that member. That makes plain what each one reads. A small fixture could then exercise them without a full tab. Adding a second overload would leave two ways to ask the same thing, so I'd rather change the signatures outright and update every caller.

That means sweeping the test helpers and assertions. The `saved` helper here, the display tests, the gesture and geometry tests, and the watermark and copy-then-save flows all pass `&tab->saving` or `&tab->annot_selection` now, or `&tab.t.annot_selection` for fixture tabs. `selection_add` still takes the tab for now. The existing assertions on counts and on the dirty-and-not-saving wait already pin the behaviour, so they should pass unchanged apart from the argument.